An init section named with EXT-X-MAP is read with the key of whichever media segment follows it. When the map comes before an EXT-X-KEY, a clear init section is wrongly marked encrypted. The init section should use the key in force where it is named.

Today `Map` stores the init section in `m_map` without any key. When `AddFragment` later appends it, it copies `keyUrl` and `iv` from the new media fragment whenever that fragment is encrypted. So the key applied is the one in force at the next segment, not at the map tag. With a map, then a key, then a segment, the clear `clear.mp4` ends up with the segment's key and would be decrypted by mistake. I think the right fix is to record `m_keyUrl` and `m_keyIv` on the map in `Map` itself, when the section is named, rather than trying to rewind key state in `AddFragment`.

When the key carries no explicit IV, the stored IV is empty. The IV still has to come from a media sequence number. I fill it in `AddFragment` with `SequenceIv(m_uSequence)`, which is probably the number of the segment being added, so the init section matches that segment's derived IV. An explicit IV is kept as written. The existing test row needs replacing. It should pin down three things: a map named before the key stays clear, a map named after the key gets that key, and the second map takes the IV of the following segment (#2).